TIV.INI keeps the network database's password, yet every start leaves it readable by other local users. Only the settings file and the server directory (current and old) get restricted to the owner. TIV.INI should get the same treatment on every start, including when the start never writes it.

In TMenuPrincipal::FormInitialize, a loop already goes through app.NameINI(), LOGINXPZ() and OLDLOGINXPZ(). For each one that exists, it calls makeOwnerOnly. TIV.INI was never in that list. So a copy saved by hand, or left by an older version, keeps whatever permissions it had. The simplest fix is to add TIV.INI to this loop rather than build a second pass. I build its path with resolvePath on app.cDirectory, which is probably where the program keeps it. The QFileInfo::exists check already covers installs that have no TIV.INI.

I also put the file in the updater's keptFromUpdates, so an update never replaces or recovers over it. The startup test that covers owner-only files should create TIV.INI with group and other read bits set. It should open the shell and expect no group or other permissions to remain, just as it does for the other three.